Drop-down lists in dialogs can open at the wrong height. Their visible row count is fixed once, when the dialog opens, so lists filled or re-fonted later keep a stale count. Each opened list should fill the height its template gives it, using the font it has when opened.

Today `FitDropDowns` walks every `ComboWidget` under the dialog client right after `OnInitDialog`. For each one it takes `listHeight` minus the field height, divides by `sizeHintForRow(0)` (clamped to at least 1), and sets `setMaxVisibleItems`. That snapshot goes stale if the font changes or rows are added after the dialog opens. An empty list at that point gives a row height that clamps to 1, which probably makes the count absurdly large. The walk also adds work to every dialog open. I will move the same arithmetic into a `showPopup` override on `ComboWidget`, so it runs each time the list opens and then defers to `QComboBox::showPopup`. I will also delete `FitDropDowns` and its call in `Open`.

The clamps stay in place. Row height never drops below 1, and if `listHeight` is not larger than the field, at least one row still shows. The header needs the override declared. A test should change a combo's font or fill it after the dialog opens, then open the popup and check `maxVisibleItems` against `(listHeight - height()) / rowHeight`. It should also check the minimum of one row.